When pitch drift is on, the phase-distortion oscillator calls the full fast 2^x routine every step. The exponent there is only a few cents' worth of octaves, yet each call still clamps, splits off the whole part, sums the Taylor series out to f^11 and scales by a power of two. That cost adds up per voice per step. I want drift to use a cheaper 2^x for these tiny exponents whose output is bit-for-bit what the existing routine gives, for the scalar and the four-lane form, so the sound does not change at all.

Today exp2Double holds x within -1022..1023 and takes its nearest whole number. It multiplies the remainder by ln 2 to get f, then adds estrin8 of the f^0..f^7 coefficients to f^8 times estrin8 of the f^8..f^11 ones, and multiplies by powerOfTwo of the whole part. fastExp2 for Lanes widens, calls this and narrows. BasicPdOscillator::beginStep feeds it driftAmount * driftValue * maxDriftCents * octavesPerCent, which is always a small number, so most of that work does nothing.

For |x| <= 1/64 I can show that dropping it changes no bits. The clamp leaves x alone and the whole part is zero, so clamped - whole is x and f is exactly x * ln2. Scaling by 2^0 is exact. |f| stays under about 0.011, so f^8 over 40320 is below 1e-20, while the low sum is above 0.98. Half an ulp of a double there is far larger, so the addition rounds straight back to the low sum. The result is then estrin8 of the low coefficients at x * ln2 and nothing else. To share them, I move ln2, low and high out of exp2Double into a small namespace. Both routines then read the same constants and cannot drift apart. I put the reasoning in the comment beside the 1/64 limit.

I could have cut the series shorter for small f or used a minimax fit. That would save more, but it would move results by an ulp and break reproducibility against fastExp2, so I won't. I also don't want the range test inside fastExp2 itself. Every other caller would pay for a branch it never takes. A separate entry point for drift exponents keeps it local.

The edge cases matter here. The limit itself must be included, since the argument holds for |x| <= 1/64 inclusive, and so must ±0. In the four-lane form the cheap path is only correct if every lane is inside the limit. One lane outside means the whole vector falls back to fastExp2. That check now runs every step, so allOf and anyOf should be cheap. I'll have them read the comparison's sign bits through a single movemask where SSE exists, with a plain per-lane fallback otherwise. Afterward beginStep switches to the new call. Other users of fastExp2 on drift-like values probably deserve a look later.

The test should pin down exactness, not closeness. It compares the near-zero sum to exp2Double by memcmp of the double bits. The inputs are every 997th float bit pattern from zero up to twice the limit, both signs, plus zero, the limit and its neighbours on either side. For each input it also checks that the scalar and stereo forms equal fastExp2 exactly. The right lane is 1.5 times the left, so some vectors straddle the limit and must take the fallback.